Lua scripts have no way to react to clicks or drags on links inside a CCHTMLLabel. Scripts should be able to attach click and drag callbacks to a label and detach them again later. Detaching must work even though a script passes back a fresh reference to the same function rather than the id it registered with.

The label's header exposes drawing and getRichNode but no Lua listener entry points, so the rich overlay's event handlers are reachable from C++ alone. I want three entry points for Lua reference ids, with 0 ignored. A click registration wraps the id in an REvLuaHandler as the click ref. A moved registration does the same in the moved slot. Each one is keyed by the id in the overlay's handler map, so removing that entry releases the reference.

Removal is the tricky part. The tolua binding hands a script's function over as a new refid, so a key lookup alone will usually miss. I therefore fetch the function for the given id and compare it with lua_rawequal against every REvLuaHandler's refs, then drop every match. If the id wasn't stored I release it myself. The Lua stack has to be restored afterwards.

Because a click handler can outlive the label, the destructor and re-init should detach the node's owner first. Tests should check that removing with a fresh ref clears both kinds of listener and leaks no refs.